The object browser tree is being moved off item-widget internals and onto a model/view design. The tests for creating a new simulation still query the tree by top-level item and child item. After the move they must check the same structure through the tree's model instead. The checks are that there are three root categories, and that each is empty or has the expected number of children.

These two tests currently reach into TObjectTree through the QTreeWidget API. One calls topLevelItem(0)->childCount() after a declined "new". The other calls topLevelItemCount() and loops over topLevelItem(i)->childCount() after an accepted "new". The tree is now moving to a model/view design. The other tests already read nodes through QAbstractItemModel indexes, and AddNode now takes and returns QPersistentModelIndex. So the item-based calls have to go.

I'll take a const reference to the tree's model() and express every check through rowCount and index. An invalid parent means the root, and index(i, 0) is a category node. I could add wrapper helpers like the ones in the selection test, but here the counts are simple enough to inline. The declined case must still show exactly one child under the groups node. The accepted case must still show three roots with no children each. These should be the same assertions as before, so the test keeps checking behaviour and not the widget's implementation.